In the channel view, when many networks sit on one channel with nearly equal signal, their SSID labels are drawn on top of one another and cannot be read. Labels should never cover each other. The strongest networks keep readable labels, stacked near their shapes. Weaker ones may lose their label, but hovering over a shape must still name the network, so no network becomes unidentifiable.

Today showScene puts one QCPItemText per shape at the shape's own coordinates, with no regard for the others, so ten networks on one channel a decibel apart pile their text into one smudge. The pixel size of a label is only known once the plot is laid out. I'll keep the label items in a list in scene order and place them after layout, through the afterLayout signal, before drawing. The placement itself goes into a small pure function over rectangles in a bounding area. It keeps earlier labels fixed. A later one that covers a placed one moves to the nearest free spot above or below, preferring above when both are as near, and goes no more than three heights away. Otherwise it is dropped, and nothing leaves the plot. It gets its own data-driven tests.

For the band plot I'll add shownLabels, which lists the labels in order strongest first, and test it with ten networks at -60 to -69 on channel 6. Fewer than ten survive, at least five do, and they form a prefix of the strongest-first order. hoverText at the weakest network's pixel still begins with "n9 ".